Typing "50 Mbps", "100 Mbps in MB/s" or "4 GB / 100 Mbps" does not give a bit rate today, and "mpg" is not a unit either. These words are common in everyday lines. Users should be able to write bit rates (bps, kbps, Mbps, Gbps) and miles per gallon, convert them and divide by them, and get the right kind and size of result. Bit rates must be matched only in the spellings given. A byte rate such as "MBps" or "kBps" must never be read as bits, because that would give answers off by a factor of eight.

The registry has a small table of speed units (mph, km/h, kn). It registers them directly, so their names overwrite earlier claims with no collision check. Each entry has an id, a factor and a pipe-separated list of names. Every name goes into both the exact map and the case-folded map, and every entry is hard-wired to Dimension::speed. Later in build, each speed unit gets a decomposition into a length over hours. The new units are mpg and the four bit rates. Like the speed units, they are simple named rates with a linear factor and a natural decomposition, so this table is the obvious home for them. Registering them as prefixed units somewhere else would not fit these fixed spellings.

To do that, the table's entries need to carry their own dimension instead of assuming speed. Bit rate is data times frequency. Miles per gallon is length over volume, with factor 1609.344 / 0.003785411784. The harder part is case folding. If "mbps" went into the folded map, then "MBps" would fold to it and megabytes per second would silently read as megabits. So each entry gets a flag that says whether its names are folded. The speeds and mpg stay folded, so "MPH" and "MPG" still work. The bit rates are exact only. For those, I list the spellings people actually type: bps|BPS, kbps|Kbps|KBPS, Mbps|mbps|MBPS and Gbps|gbps|GBPS. "Bps", "kBps" and "MBps" then find nothing. I'll rename the struct from Speed to Rate, since it is no longer only speeds.

Each new unit also needs a decomposition so that arithmetic can cancel it. That way "4 GB / 100 Mbps" reduces to seconds and "100 Mbps in MB/s" converts. mpg becomes mi over gal. bps, kbps, Mbps and Gbps become bit, kbit, Mbit and Gbit over s, written as a short loop over pairs. This assumes the bit, kbit, Mbit, Gbit, mi and gal ids exist by the time decompositions are set, as the speed decompositions already assume for mi, km and nmi.

Tests need several updates. The reference factor table needs the five new units. The covered count goes up by five. The per-dimension counts gain an entry for the new compound kinds. Lookup order tests should pin that "Kbps", "mbps" and "GBPS" resolve, that "MPG" folds to mpg, and that "MBps", "kBps" and "Bps" find no unit. The everyday-line tests should check conversions and divisions by bit rates.